Several test files each carry their own copy of the same fake clock. It lets time pass only when a run waits, so a pause ends at once. The copies are identical, but nothing keeps them that way: a fix to one does not reach the others. The copies also expose their internal time field, and tests read that field directly. None of them can tell a test how many pauses a run has gone through. I want a single shared fake clock that every test uses, and a way for a test to check how many pauses passed.

Right now this test file, the form tests and at least two other test files each declare an InstantClock in an anonymous namespace. It derives from RunClock. It keeps a mutable time_point t. now() advances t by one microsecond and returns it. sleepUntil and waitFor move t forward to the requested point if it lies ahead, and waitFor returns a zero duration. The body is the same in every file. Only the spelling differs: std::chrono::microseconds in some, microseconds under a using-directive in others. Having four copies is the problem. Adding anything to the clock means editing every copy.

I plan to move the clock into a shared test header and call it test::FastClock, next to test::RecordingSurface, which already lives in that namespace. The obvious alternative is to keep the local classes and give only the one file that needs it a counter. That would make the copies diverge, which is worse than what we have. A shared header is the natural home, because the tests already share RecordingSurface that way. In this file the change is mechanical. I drop the local class, include FastClock.h, and declare test::FastClock wherever InstantClock stood: englishPlurals, the screen-reader test, ctrlQDuringASlowRun, oneWayOfWritingNumbers, the frequency-text test and the windows-on-screen test. None of these tests touches the clock's internals, so they only need the same RunClock behaviour as before.

The session test does reach in. It reads clock.t before and after advance(). With a shared class I would rather not expose t, so that test will call now() instead. Each now() still moves time forward by a microsecond, so the measured gap grows a little, and the check is a lower bound of at least 498 ms, so it still holds. The shared clock will also count the pauses it lets pass, exposed as pausesPassed(). That lets the session test pin down that a single advance() crossed exactly one pause.

The edge case is what counts as a pause. A wait for a point that is already in the past should probably not count. Otherwise the counter would be inflated by zero-length waits. That needs a look when writing FastClock. The test should confirm the gap after advance() is at least 498 ms and that the pause count equals one.